Every whole-window test file opens with the same long block of includes: click and control helpers, the browser, spell and main-frame headers, the widget helpers and a dozen Qt widget headers. The block drifts from file to file and has to be kept in step by hand. Each test file should include only what is particular to it.

Today each window test, this scrolls test among them, repeats some of Clicks.h and Controls.h, Frm_Browser, Frm_Spell, MDI_Main, the widgets headers LibraryEvents, ListView and OpenWindows, and Qt headers such as QComboBox, QLineEdit, QMdiArea, QMenu, QTabWidget, QToolButton and QTreeWidget. The base fixture header gets by with forward declarations of Frm_Browser, MDI_Main, ListView, QMenu and QWidget. So any test that drives the window has to pull in the full set itself, and each file ends up with a slightly different subset. I'll make the base window-test header the single place that includes everything a window test works with, and drop the forward declarations there. I'd rather do that than add a second shared "common includes" header, because every window test already includes the fixture through ScrollsFixture, BrowserFixture, SearchFixture or WindowTest directly.

In this file that leaves ScrollsFixture.h, scrolls/Frm_Scrolls.h and store/Database.h. Those last two are specific to this test and stay. I'm assuming ScrollsFixture.h reaches the base header transitively, and I still need to confirm that. Every other window test gets the same trim, keeping only its own headers. No behaviour changes. The check is that every test target still compiles and the suite passes as before.